The print-to-PDF test keeps its own private helper that runs poppler's pdftotext with bounding boxes and parses each word's page and position. Other printing tests need to check where text lands in a generated PDF as well. The reading of PDF words should live in the shared print test support, so every test measures placement the same way and the parsing is not copied.

Right now the PrintToPdf fixture file defines a PdfWord struct in an anonymous namespace. It holds the page, xMin, yMin, yMax and the text. Next to it sits ReadWords, which starts pdftotext with -bbox and waits up to 30000 ms. It then scans the HTML with one regular expression: each "<page " bumps the page counter, and each word tag gives a record. Because both live in an anonymous namespace, no other test translation unit can use them. The shared support file already provides ThirtyLabelLayout and RecordingDevice, so that is the natural home.

I'm moving the function there as ReadPdfWords and keeping its body unchanged: same process call, same timeout, same regex, same page counting. PdfWord probably moves into the support header along with the declaration, since the fixture still builds a vector of it. The support source now needs the QProcess and QRegularExpression includes. The fixture file may no longer need them and is worth a check. The only call site here becomes ReadPdfWords(pdf). The new name keeps a generic "ReadWords" out of the shared namespace. Since behaviour is meant to stay identical, the existing PrintToPdf tests are the check. They should still pass unchanged, matching word positions against DeterminePrinterRectangles for ThirtyLabelLayout at the given dpi.